The editor is gaining a toolbar toggle that draws rectangles as outlines only. At start-up, the palette now highlights FloorA with its category open. The existing toolbar and palette widget tests should describe this new behaviour. Otherwise they fail or depend on leftover scroll state.

The toolbar test collects each action's object name in bar order, with "|" for separators, and compares the list with a fixed one ending in the four tools. The Outline toggle is a checkable action added to the same bar after the tool buttons, so "toolOutline" has to appear last in that list. Pick lives only in the Tools menu and the tool group, not on the bar, so it does not belong here. The loop after the comparison inspects every non-separator action, and I still need to check that the Outline action meets whatever it asks of each button, such as an icon or tooltip.

The palette test finds CAT, expands only its parent category, focuses the tree and selects it. Now that the floors' category is already open at start-up with FloorA chosen, more rows sit above CAT. Choosing another node in that category could then scroll the palette and break the later steps. I could chase scroll positions instead, but calling collapseAll first is simpler and restores the state the test assumed: only CAT's category open.